The vertex check that shows a grid's covariance is below the required level without building its Voronoi cell takes one vertex pattern at a time. The scan keeps several patterns and tries each in turn, so the grid's whitening, basis reduction and inverse are redone for every pattern. The check should take all the kept patterns at once, try them in order, and prepare the grid's geometry only once.

Today vertexBelow takes a single VertexPattern and returns nothing at once if it has no vertices. Otherwise it whitens the generator against the Fisher matrix, reduces the basis, inverts it and bounds the covering radius, and only then walks the pattern's vertices. The caller in Tests loops over its patterns and calls vertexBelow for each, stopping at the first bound it gets. All of that setup depends only on the grid, so a miss on one pattern repeats it for the next. It also calls cellScale twice to square the radius bound. I am moving the loop inside: vertexBelow takes a std::span of patterns and runs the existing per-vertex loop over every pattern in order. I compute the setup once and call cellScale once into an Extended before squaring it. Taking a span lets the caller pass its collection straight through, and a test can pass a one-element vector.

The early exit now has to fire when the span is empty or when every pattern has no vertices. A mix of empty and non-empty patterns just skips the empty ones. The result is the same as before, because the first pattern, in order, whose vertex gives a bound decides it. I need to update the header comment and signature to say "the patterns, in order", and the call in Tests drops its loop. The soundness test wraps its single pattern in a vector. It should also check that an empty vector and a vector of two default, empty patterns both give no bound.